The label-drawing benchmark's numbers are not trustworthy as they stand. Each variant gets one warm-up frame before timing. That covers llvmpipe's shader compilation, but the first frames of a run still come out noticeably slower than later ones, so the medians lean pessimistic. Worse, within one process the first fonts benchmarked draw their labels markedly slower than the fonts that follow. So the table's ordering decides which fonts look slow. I want the label results to reflect the settled, steady-state cost, and I want it visible which figures come from the slow early regime.

Right now benchLabels renders a single frame of each variant, timed but with the time thrown away: drawLabels through the font, then drawQuads with Texturing::Off, PerFrame and PerLabel. After that it runs the interleaved timed reps that fill ours, limit, textured, toggled and layout. main calls benchLabels for DejaVuSans at 12 and 24 and then for the UbuntuMono-R fallback at 12, once each.

There are two separate slow-start effects. The first sits inside one call: after the single warm-up frame, the early timed frames are still slower than later ones, up to about 1.5x. The second runs across calls in the same process. The first two fonts benchmarked draw their labels markedly slower than every later one, and so does the per-label toggling limit, while the untextured and per-frame-textured limits do not. This second effect appears whatever the font, size or warm-up count. So it cannot be tied to a particular font, and adding warm-up inside benchLabels does not remove it.

For the first effect I'll put the four warm-up draws in a loop and repeat them a fixed number of times, kept as a named constant, kWarmUpFrames, next to the other benchmark parameters. I'll keep the four variants interleaved inside the loop, the same way the timed reps are interleaved, so every path warms alike. Warming each variant in its own block would leave the earlier ones colder. The texture handle only needs reading once, before the loop.

For the second effect more warm-up frames do nothing, so I'll run the whole trio of benchLabels calls twice and print a "pass N" header before each set. The second pass shows the later regime. Keeping the first pass in the output makes the anomaly visible instead of hiding it. A dummy benchLabels call whose output is thrown away would look simpler, but the printed first pass is more honest about what I saw. I still don't know the cause, so the comment states only what was observed. The creation table after this is left as it is.

This is a benchmark, so the check is by eye. Second-pass figures for the first two fonts should roughly match the third font's. The first-pass ours and toggle columns should stand out as slower, and the off and per-frame limits should agree between passes.